The SHA-256 file hashing routine forces its own read-ahead settings: a fixed block size and a depth of one, justified by a cache-locality argument. Hashing should use the shared read-ahead pipeline's normal behaviour, like other callers, instead of a hand-tuned special case.

Sha256OfFile currently hands pipeline::ReadAhead a read lambda, a consume lambda that feeds hash.Update, a 256 KiB kBlock and a depth of 1. The comment defends this on the grounds that SHA extensions hash faster than a block arrives from another core, so a small single block stays in cache. That assumption makes this caller diverge from the pipeline's defaults and bakes in tuning that probably doesn't hold across machines or alongside whatever the pipeline's own defaults are tuned for. I'd rather keep one policy in ReadAhead than keep a special case here.

So I drop kBlock and the explicit depth, along with the comment, and call ReadAhead(read, consume). The switch on Result stays as it is, including the NoMemory mapping to FileDigestStatus::NoMemory. I still need to check that ReadAhead's overload or default arguments accept just two arguments, and whether its default buffers could hit NoMemory more often. A test should hash files that are empty, smaller than a block and spanning many blocks, and compare them against known SHA-256 values.